Call sites of `installation::add` pass a bare true or false to say whether a file gets its old contents back when a later step fails. A reader of `install.add(..., false)` cannot tell what false means without opening the header. The rollback behaviour of each file should read plainly at the call site, with no change to what a failed install leaves behind.

Today `installation::add(staged_file, bool undoable)` stores the flag in `step::undoable`. In `commit_all`, only files with the flag set have their old bytes read into memory before the rename, so they can be put back (or removed when there was no file) if a later step fails. Folders are always added as undoable. The restore command adds the backup and the stock bundle with false, and the pose and action files with true. At those call sites the literals say nothing about intent. The header comment has to explain them, and it is easy to pass the wrong one. I'll replace the bool with a small scoped enum that has two named cases: one where the file stays in place, one where its old bytes come back. Each case gets a short comment saying when to use it. I'm not splitting this into two `add` methods, because the step record would still need to hold the choice, and an enum keeps one entry point.

The behaviour stays exactly the same. Folders map to the restore case, and the check in `commit_all` compares against it. The class comment needs rewording to refer to the named case. Every caller has to change, including the restore command and probably the upgrade command that is being reworked. Existing rollback tests should pass unchanged. A test should confirm that a restore-old file gets its prior bytes back, or is removed when it did not exist before, and that a leave file stays in place after a later failure.